The real-host platform code reaches into the library's utility header for virtual-to-physical translation, although the platform seam is meant to depend on nothing from the library. The translation through /proc/self/pagemap should belong to the seam, under the plat namespace, with the same contract as today: 0 on success, or -1 after an "[ERROR]: func(),line: message" line. Tests must still be able to point it at a prepared pagemap file. Its errors should still count and follow the library's output mode when the library is present.

Today RealPlatform::phys_addr forwards to a mem_addr_vir2phy declared in util.h, and that is the only reason this file includes the utility header. The seam is supposed to stand alone, so the translation has to live here instead. I will define it in plat, after the anonymous namespace, so it keeps external linkage and tests can call it directly. It opens host_path("/proc/self/pagemap") so a test can hand it a file. Then it seeks to the page index times 8 and reads one 8-byte entry. On success it stores the frame times the page size plus the offset within the page in *phys and returns 0. The declaration moves from util.h into the platform header, and the util comment stops listing the translation.

The error lines are the tricky part. The library's logger lives on the library side, and the seam cannot include it. So the seam gets its own error_line in the same format, with a hook the library installs. With the hook, lines count and follow the output mode. Without one, they go to standard output, which is what the existing tests capture. Each failure has its own message: open, lseek, a short read, or a page that is not present. On every failure path after the open succeeds, the descriptor must be closed.

The present-bit check must reject bit 63 clear, and also a frame of 0. Without enough privilege the kernel reports a present page with frame 0, and handing that to firmware would aim DMA at page 0. The frame mask keeps the low 55 bits. The test for an untouched page should still expect exactly "page is not present". The pagemap-entries test should cover the present, absent and zero-frame cases and check the offset arithmetic. Both tests now call plat::mem_addr_vir2phy.